Several public headers name the string-argument type by its bare name, `NSStringArg`, in declarations that sit outside the `nrx` namespace: the logger, context and signpost-key classes, and helpers such as the hashing, archiving, file-manager, lock and bundle declarations. They compile only if something has already made that bare name visible at global scope. That is fragile, and it leaks a namespace choice onto every includer. Each header should stand on its own and name the type fully, with no change to behaviour or calling code. Lines that grow past the project's width limit should be rewrapped.

The logger header declares `NRXOSLogger`, `NRXOSContext` and `NRXSignpostTraceKey` outside any namespace. The header qualifies `nrx::Ref` and `nrx::platform::OS_LOG_DEFAULT`, yet string parameters use the bare `NSStringArg`. That works only while a global alias or using-declaration for the type is in scope where the header is parsed. The free function `nrx_logger_create`, the setters `setFile`, `setPrefix`, `setCategory` and the rest, the level methods `debug` through `fault`, the format templates, `warningRuntime` and the signpost entry points all rely on it.

The likely cause is that the type lives in `nrx` and the bare spelling resolves only through something introduced elsewhere. I can't be sure what provides that name today, and I should check. If it is a blanket using-declaration in a shared header, removing it later would break all these declarations at once. Even if it stays, a header that depends on it is harder to reason about. The hashing helpers (`nrx_encryptWithKey`, `nrx_sipHash`, the digest functions), `nrx_errorWithDomain`, `nrx_archiveRootObject`, `nrx_unarchiveObjectWithFile`, `NSFileManager`, `NSLock::setName` and `NSBundle::setMainBundleIdentifier` have the same dependency, so they get the same fix.

I could add a using-declaration at the top of each header, or wrap the classes in `namespace nrx`. The first just moves the leak into every includer. The second renames public classes that callers already use unqualified, which is a far bigger change. Writing `nrx::NSStringArg` at each use matches how the headers already spell `nrx::Ref`. It changes no type, so overload resolution and the implicit conversions callers rely on should stay as they are. Mangled names should also stay the same, as long as the bare name was only an alias for the same type; I should confirm that before assuming it.

The longer spelling pushes several lines past the width limit. The one-line `debug`/`info`/`log`/`error`/`fault` overloads with a context argument become short bodies on their own lines. `NRXOSContext::file`, `NRXSignpostTraceKey::make`, `initWithSubsystem`, `logComposed` and some of the file-manager methods get their parameters wrapped. This is layout only: each body still forwards the same level number and arguments to `log`. `logWithFormatOfType` and `log` keep their early `isAbsent()` return and their check of `kNRXOSLogger_enableLog` and `shouldNotifyEvent_`.

There are a few edge cases. Templates such as `debugWithFormat` name the type in a non-dependent position, so it is looked up when the template is defined. Qualifying it there matters as much as in ordinary declarations. Default arguments, like `underlyingError = nullptr` on `nrx_errorWithDomain` and the `error = nullptr` defaults, must survive the rewrapping unchanged. Source files that define these functions may still use the bare name. That is fine wherever a suitable declaration is in scope, but I should check them and qualify them too for consistency. I should also search the other headers for remaining bare uses.

A test should include each of these headers alone in a translation unit outside `nrx` with no using-declarations, and it should compile. The existing logging, hashing, archiving and file-manager tests should still pass, which shows behaviour is unchanged. Call sites passing string literals and `nrx::Ref<NSString>` should still resolve to the same overloads, including the two-argument `log(message, context)` next to `log(type, message, context)`.